Looking up game files by name fails or finds the wrong file when a name is Shift-JIS. Today the lookup splits such a name at a backslash that is really the second byte of a character, such as "\x83\x5C". It also folds a second byte that looks like an ASCII letter, so "\x83\x4A" is treated as the same name as "\x83\x6A". Names from game data should resolve to exactly the file they name.

Right now the file lookup code folds case with a plain byte loop (LowerAscii) and splits path components at every '/' or '\\' byte. Both treat Shift-JIS as single bytes. A lead byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character whose second byte can be '\\' or a letter, so the name is split or folded inside a character. The text codec file, which already has IsValidUtf8 and DisplayText, is where I want a shared walker: a lead-byte test, a CharacterLength that returns 2 only when a second byte follows, and a FoldAsciiCase that lowers only the single-byte characters. A name that is valid UTF-8 is walked byte by byte. That is fine, because UTF-8 multi-byte sequences never contain ASCII bytes. Anything else is taken as Shift-JIS.

A lone lead byte at the very end counts as one byte. Half-width katakana such as 0xB1 is one byte and is not a lead byte, so a letter after it still folds. The lookup side has to switch its splitting and its name keys over to these helpers. Tests should cover a 0x5C second byte not splitting a name, a real backslash still separating a folder, "\x83\x4A" not matching "\x83\x6A", and folding of mixed Shift-JIS and letters, of UTF-8, and of half-width katakana.